The soak program sets up and judges its run by hand: it changes folder, starts the machine, starts the watch, catches the deadline and counts leftover platform objects itself. It should run and be judged exactly like every other hardening run, so that both always apply the same checks.

Right now the game watch header offers StartWatch with no arguments, plus SetWatchPassHook and NoteViolation. The last of these exists only because the soak drives WinMain itself. The hardening driver also pairs StartWatch with SetWatchPassHook(JumpOnFirstPass) and has to clear the hook again after the run. I want the soak to go through RunGameInFolder using a GameScript with watched, autopilot_games = 2 and a pass_hook. Then the hook is given only once, when watching starts. StartWatch(hook) calls it before each pass check, and the driver passes a BeforeWatchedPass that does the jump and then calls the script's hook. After that change, NoteViolation and SetWatchPassHook have no callers left, so I drop both. This also ends the hook's separate lifetime, which had to be reset to null after each run.

Judge still has to handle Escape coming from the autopilot when it plays more than one game. It should check the Escape timing only when autopilot_games is 1. A soak run should still fail on watch violations and on a hang. The StopWatch implementation still needs a look, to confirm it clears the stored hook.